Purge protection lines currently sit after the user's own ignore lines. Syncthing applies the first line that matches, so a user's negated line above them (such as "!*-master.mov") can let files of a protected subfolder sync during a remote removal, deletions included. Protection needs to hold regardless of what the user writes.

Today mergedIgnores(base, extra) starts from the user's lines and appends the protection lines it lacks. The engine therefore receives the user's lines first, and any matching user line, negated or not, decides the match before protection is reached. I'll flip the order so protection lines come first, each once, followed by the user's lines in full. A user's copy of a protection line then stays among the user's lines and survives once that protection is removed. addPurgeProtection currently resends the whole stored list, and that list now begins with protection. So it has to take out the user's lines before the protected list changes. Lists written under the old order keep protection at the end, and those need to be trimmed off the tail. removePurgeProtection needs the same treatment.

Callers also need to check whether a protection is actually in force in the engine's lines. That means the pattern appears with only protection lines before it, which I'll expose as protectionInForce. Tests should cover the new order, that a user's duplicate outlives the protection, that applying defaults puts protection first, and that protectionInForce returns false when a user line or an unknown line comes first.